Tests can only see the whole text a stream produced, not how it was split into writes. The JSON writers buffer their output and should send it only when the next piece does not fit. If that rule broke, output could be cut in the wrong place or written in extra small pieces, and no test would notice. I want test support that records the size of each write in order, so tests for the load and facts documents can pin down exactly where the writes end.

The test helpers currently offer `MemoryStream`, which flushes an `OutputStream` and returns the descriptor's contents as one string. That works for checking the bytes. It can't work for checking write boundaries, because a file-like descriptor joins consecutive writes into one run of bytes. A pipe or a stream socket would join them too. I need a descriptor that keeps each write(2) as its own record. An AF_UNIX socketpair of type SOCK_SEQPACKET does this, and as a connected pair it takes plain writes on one end. On the other end I can call recv with MSG_TRUNC and a one-byte buffer, which returns each record's full length without copying the body. Adding MSG_DONTWAIT ends the loop once the queue is empty rather than blocking. A datagram pair would also keep boundaries, but seqpacket is the closer match for a connected stream.

There are edge cases. Nothing reads while the writer runs, so the documents must fit in the socket buffer. They should stay at a few kilobytes, and the header comment says so. If socketpair fails, both ends become -1, writes then fail, and the callers' ASSERT on `has_value()` reports it instead of hanging. The ends are SOCK_CLOEXEC, and copying is deleted so neither end is closed twice. The new `PacketStream` mirrors `MemoryStream`: `writes()` flushes first, then collects the sizes. Tests should pin the sizes at the buffer's edge, probably 1024. Each row should vary the document length by a byte, so the cut falls after each piece of a member's key: the colon, the closing quotation mark, the key text, and the opening quotation mark.